The load client can only drive the gate: every packet goes through the version record, frame, cipher and log-in. That leaves no way to run the same load through a plain TCP echo path, such as a simple proxy in front of an echo server, and compare it with the gate using one tool. Add a `--raw` mode that sends and checks the packets over plain TCP. Add `--watch-pid` to report a chosen process's CPU, as `watched_cpu` in the JSON, over the sending period. Rate mode should also produce a smooth load when many connections share a low rate.

Today each connection sends through `QueueFrame`, which fetches a pack key, ciphers the payload and wraps it in a frame. Replies come back through `KsPackageDispatcher` into `OnFrame`, which deciphers them and then checks the command, sub-command, owner id, sequence and filler. In rate mode the tool divides `opt_.rate` evenly over all connections. Each connection keeps its own `scheduled` count and sends when `floor(elapsed * perConnRate)` passes it. With many connections and a low per-connection rate, they all cross the next integer at about the same moment, so the load arrives in bursts rather than as an even stream. A comparison of relays can't use a measurement that lumpy.

For `--raw` I want the smallest fork that reuses the checks. I'll split the packet-checking tail of `OnFrame` into `OnEcho`, so the framed path and the raw path check owner, order and content the same way. On send, `QueueFrame` in raw mode copies the plain bytes into the out buffer with no header. That needs a headerless append on `FrameBuffer`, next to `AppendFrame`. `wireSent` still counts the bytes. On receive, raw bytes build up in a per-connection `rawIn` and are cut into packets of exactly `opt_.size` bytes, since TCP keeps no message boundaries and every packet has that one size. The loop has to stop as soon as `c.fd` drops below zero, because an error in `OnEcho` can close the connection mid-chunk. The leftover partial packet stays in `rawIn` for the next read. There is nothing to log in to, so once the connect completes I count the connection as logged in, move it straight to `kRunning`, and in window mode fill the window at once. No version record is sent.

For rate mode I'll replace the per-connection schedule with one stream per worker. The worker's share is `rate * conns_.size() / connections`. Each time one more packet is due, a round-robin cursor hands it to the next connection that is open and has window room. The search is bounded by `conns_.size()` tries, and if no connection can take the packet it is skipped rather than piling up. Each connection still gets about the same rate, but with its own phase, so the combined load is smooth. The time-out scan only matters while connections are settling. I'll run it only until `runStart` is set, which also keeps a full pass over every connection off the hot loop. By then every connection has logged in or given up, so no time-out is left to catch.

For `--watch-pid` I'll read `/proc/<pid>/stat`. The command name can contain spaces, so fields are counted from the last `)`. After it come the state and ten more fields, then utime and stime in clock ticks, which I divide by `sysconf(_SC_CLK_TCK)`. Only worker 0 takes the readings, once when its sending period starts and once when it ends. The result is a percentage of one core over that wall time. It stays -1 when the flag is absent, when the process can't be read, or when the wall time is zero. `main` reports it from the first worker as `watched_cpu`.

Edge cases: in raw mode, `--size` must be at least the header, or `OnEcho` flags every packet as unexpected. That probably deserves a usage check. The other workers' sending periods start at slightly different moments than worker 0's, which is close enough for a CPU share.

A test should run `--raw` against a plain echo server and expect zero unexpected or lost packets and equal sent and received byte counts. It should also feed a reply split across reads to exercise the reassembly. For rate mode, it should check that the total sent is close to rate times duration and spread over time. For the CPU reading, `watched_cpu` should be -1 without the flag and sane for a busy process, including one whose command name contains spaces.